Test helpers and test data across the suite build strings by putting a string literal on the left of `+`, as in `"R" + std::to_string(i)`. Together with the move of drive roots and file names to path types, this pattern now gets in the way of a clean build. The vehicle-list test should build the same registrations without relying on it.

In `WalkOrderAndLimits` the card is filled with 200 vehicle records. Each record is given `firstUse` at one-minute steps and a registration written as `"R" + std::to_string(i)`. The same literal-on-the-left concatenation shows up in other helpers, and those are being rewritten as `append` calls or as an explicit `std::string("r")` first operand. So the aim is to drop the form everywhere. The exact reason it is unwelcome is probably a stricter warning or an overload interaction that comes with the new path-typed APIs. I still need to confirm which one before I describe it.

Here I build `registration` as a one-character string `'R'` and then `+=` the number. The value stays byte-for-byte the same: "R0" through "R199". The loop therefore needs braces, since it now holds more than one statement. The designated-initializer call to `card.Vehicle` keeps its order and its `firstUse` arithmetic. No new assertion is needed. The existing cases for walk order and limits already check these registrations, so they should pass unchanged, and that shows the strings did not change.